The firmware download reports failure as a bare negative number. Nothing says what a code means, so callers have to map each one to text themselves. Its socket error texts also go straight to a modal message box. The download should report its outcome the way the other exchanges are moving to report theirs: success, or a coded failure that can describe itself. Its user-facing texts should go through the transport's notice channel rather than a dialog.

Today DownloadFirmware returns a DownloadResult. It builds a TcpSession with the transport's prompter and translates that session's ConnectStatus and LoginStatus enums through switch statements. When a send fails mid-transfer, it pops t.prompter().Message with an error icon. TcpSession is moving to return Status, with a TcpSessionError code, and to take a NoticeSink. LastCommandError is also getting a StatusCode specialisation. So the download has to follow, or it stops compiling and stays the odd one out.

I keep the DownloadResult numbering as it is, since those codes are how the product names them. I register it as a StatusCode in the kDownload domain and give each failure a short description. kSuccess describes as empty. The function then returns Status, and a value converts to a failure Status. Connect failures map kSocketFailed to itself and everything else to kConnectFailed. Login failures map kNoChallenge to kNoChallengeOrReady and anything else to kLoginRefused. The loopback refusal now reaches the user through notices from inside TcpSession.

Callers that compared against DownloadResult still need a look. Tests should check that success is an empty Status, and that each failure Is() its DownloadResult with the right description. They should also check that a broken send posts an error notice and still closes the progress window.